Today the gateway leaves baresip to read the accounts file through its account module. That has three effects. Why a registration fails never reaches the user in plain words. Every line of the file is loaded, not only the first account. The control port is fixed at 4444. We want the gateway to hand baresip its first account itself and to explain refused registrations with what to check. It should also support TLS providers (a CA file) and media encryption, including DTLS-SRTP. Settings that are not under our control must not be able to add lines to baresip's configuration.

In this header, SipAccount carries the AOR, the parsed URI, whether the account registers, and the answer mode. ReadAccount takes the first line that holds an account. BaresipSettings defaults ctrlPort to 4444 and has no field for a certificate file or for DTLS. To give baresip the account over the control port, I need the line exactly as written, so SipAccount gains a line field. It also gains a mediaEnc field, because DTLS-SRTP makes a key at every start and should load only when the account asks for it. For that reason dtlsSrtp is a setting and not always on. The caFile setting, when present, becomes sip_cafile. I set ctrlPort's default to 0 so that the launcher picks a free port; a fixed 4444 could collide with something else.

CountAccounts lets the gateway warn that the extra lines are ignored. ExplainRegistration maps baresip's REGISTER_FAIL reason to advice. 401 and 407 mean the credentials are wrong. 403, 404 and 408 each get their own message. Timeouts and resolver or refused-connection errors name the host. Any other 4xx to 6xx status is a generic refusal. HasControlCharacter rejects bytes below 0x20 and DEL, so a newline in an audio device name cannot inject a module line, while UTF-8 text still passes. The tests need to pin down several things: account.so is gone from the config, the codec order is Opus, then G.722, then G.711, dtls_srtp is opt-in, the control-character cases behave as described, and each failure reason maps to its message. The replay launcher will probably need the port passed to Start.